A folder whose name on disk is not valid text, such as "data" followed by the byte 0xB5, comes back from the file dialog as "data\uFFFD". That string names a different folder, the one spelled with the UTF-8 bytes of U+FFFD. Today the window can keep such a path as its last folder, start its dialogs there and save images into a place the operator never chose. A folder that is not named exactly should not be where dialogs open. Choosing one in the save dialog should be refused with a message, and nothing should be written.

The form keeps the last folder used under Files/LastFolder in the settings and uses it as the starting folder of the dialogs. When the stored value is missing or unusable, the proposed save name falls back to the current directory. What I need to handle is a stored or chosen path that contains U+FFFD. That character is what the dialog puts in place of bytes it cannot decode. A path that contains it can be a real folder on disk and still not be the folder the operator picked. Checking that the folder exists is not enough, because the misread name can exist too. So the rule is probably that any path carrying U+FFFD is treated as not named exactly and is not used.

The test has to rule out the easy wrong fix, so I set up the hardest case. With the raw mkdir, I create the folder whose name really has the 0xB5 byte. Through QDir, I also create the folder the misread string actually names. Then the stored value points at a directory that exists. Even so, the proposed save name must stay in the current directory, with histogram.png.

For the dialog path I use the existing ModalDriver and choose helpers. The driver returns misread + "/bars.png" from Save Image... on cpHistogram. I expect exactly one warning, starting with the native form of that file name followed by " cannot be used:". I check only that prefix and leave the explanation after it free. The misread folder must have no files afterwards. That does not imply the refusal happens before any write rather than as a cleanup after one.

The temporary directory cannot clear the byte-named folder, because Qt cannot name it to remove it. So I remove it myself with rmdir and check that the call returns 0. This also shows that nothing was written there. The test needs sys/stat.h and unistd.h for mkdir and rmdir, and a new private slot. The application side still needs a look for where the stored folder is checked and where save paths are checked.